Many player actions are allowed to fail quietly: a step that throws is skipped and the player carries on. Today such a skip leaves no record of which step it was, so a log reading after a failed capture, a media-applet command or a track change cannot tell what went wrong. Each skipped step should say in plain words what it was trying to do, such as "Media applet: pause" or "Capture: full screen". The player should still carry on exactly as now, so that failures in the field can be traced without changing playback.

Right now `skipOnFailure` takes only the callable. In the media-applet controls it wraps the duration query for the track length, the three branches of `playPause` (the `togglePause` service, `Pause`, `Play`) and `stop`. In `updateDesktop` it wraps the `showsPicture` query. On failure the captured values keep their defaults: `seconds` stays 0, so no `lengthUs` is set, and `picture` stays true. Whatever the helper does with the exception, it has no idea which step failed. Fourteen capture steps and a track change all look the same.

I'll give `skipOnFailure` a required first argument, a short label made of the area and the step, and probably have it put that label into its log line. Making the label required, not defaulted, means the compiler finds every call site and none stays anonymous. That matters because the helper is used across capture, track buttons, next track, end of disc, drop, eject and the start-up drive search, and each needs its own wording. A source location would give a file and line but not the meaning. Separate try/catch blocks at each site would repeat the logging many times. The labels follow one pattern, "Area: action", so they read well side by side. In the same spirit, the drive query in `CDLETTERS` now logs its error instead of clearing the roots with no record.

The helper itself needs a look to confirm it prints the label along with the exception text and still swallows the failure. A test should give it a throwing callable and check that the call returns normally and that the logged message holds the label. It should also check that a failing duration query leaves the track length unset and a failing `showsPicture` still counts as a picture, so the screen saver stays held while a track plays.